While the user drags the scroll bar's thumb, the editor should hear a live Scroll for each step and then one Change when the thumb is let go. A step made without a drag should raise Change at once. Pressing and releasing the thumb without moving it should raise nothing. Today this is not pinned down, so redraws and undo steps can fire too often or not at all.

QtScrollBar wraps a Qt scroll bar and exposes onScroll and onChange plus Value and SetMax. I want to settle the drag contract. While the slider is down, each value change should call onScroll only. On release, onChange should be called once, and only if the value differs from what it was when the drag began. Without a drag, such as a click on the track or a key, a value change should call onChange directly. I follow Qt's slider-down state to get this, rather than tracking mouse presses myself, because setSliderDown also covers programmatic drags. I still need to check how the wrapper connects to the underlying bar: whether it listens to valueChanged plus sliderReleased, or to actionTriggered.

The test builds a horizontal bar with a max of 9 and finds the child QScrollBar. It calls setSliderDown and setValue directly, so no real mouse is needed. It drags to 3 and then 4, releases, presses and releases again with no move, and finally sets 2 with no drag. It should record exactly "s3 s4 c4 c2 ". That proves the empty press-and-release adds nothing and that a step outside a drag goes straight to Change.